Two tests cover the same thing: a stopped run whose page arrives late must not leak into a new run. The second half of actsInsideAStepWait repeats it with its own held server, while the earlier test that already stops and restarts checks only the table, not the status line. I want one place that proves a stopped run's late pages reach neither the new run's table nor its status line, and a shorter actsInsideAStepWait.

The earlier test, at around line 307, already restarts and then checks that x.com is never asked, that the new run started in time, that row 0 reads "1", "d0.com", and that rowCount is 1. It never looks at the status line, so a late page from the stopped run could still overwrite panel 2 unnoticed. actsInsideAStepWait covers that gap in a second scenario. It holds d.com's counts, clicks Command2 twice inside the d.com request, then checks one row, an exact panel text for a.com with totals, and runState kRunning plus " cursor:0". That scenario has little to do with the test's stated subject, which is an add inside a step wait. It also needs an extra held domain and a long comment to explain it.

I will move the status-line guarantee to where the restart already happens. There I assert that panel 2 starts with "d0.com查询完毕" and note that the old pages came later. I use a prefix match, because the rest of that text (totals and remaining) depends on that test's list and I don't want to pin it here. Then I drop the d.com serving, the second request hook, and the trailing assertions from actsInsideAStepWait, and trim its comment to the add case only. The remaining part still checks that b.com's row gets "5" and that c.com follows after a tick. The new check should fail if a late page from the stopped run rewrites the status line after the new run's first entry finishes.